The import window and the new-account-set window each carry the same block for refusing an account-set code already in the list: the message, the refocus and the database-error report. The two copies can drift apart. One shared check is wanted, so both windows give the same answer.

Today Tfrm_import::importAccountSet calls AccountSetAdmin::codeExists on m_code's text. If the code exists, it shows "已存在相同的账套代号，请重新输入！", focuses m_code and returns false. A db::DbError goes to Tfrm_Base0003::ShowDbError and also returns false. Tfrm_NewZD::recordCompanyPage holds the same block word for word. I'll put that logic in a static on AccountSetAdmin that takes the QLineEdit, since both callers need the text and the focus target. It returns true only when the code is free, and is marked nodiscard so a caller can't ignore the refusal.

The new function belongs beside codeExists. codeExists stays, because other code probably calls it. The header needs only a forward declaration of QLineEdit. The source file needs QLineEdit and EditRoutines for TryFocus. The check still runs before the required-field checks in both windows, so the order of messages is unchanged. A test should cover three cases: a free code passes with no message, a taken code gives false plus the message, and a DbError gives false.